Closing a stored window whose close action is set to free it, from a button handler such as the Close button's click, must not destroy the window while that handler is still running. The window should hide at once and be freed only afterwards, so the click handling never touches a deleted object.

When a form's close action is caFree, Close probably deletes the window on the spot. That works when Close is called from outside. But eFecharClick calls Close from inside the Close button's own click handler, so the window and its children would be destroyed while the event is still being dispatched through them. On return, the handler and Qt's dispatch would touch freed memory. The fix I want is Delphi's Release behaviour: with caFree, hide the window now and schedule its destruction through Qt's deferred delete rather than running delete. A delete guarded by some re-entrancy flag is another option, but deleteLater already does exactly this and fits Qt's ownership model.

The test creates a heap-allocated TTestWindow and watches it through a QPointer. It shows the window, sets close_action to caFree and clicks eFechar. Right after the click, the pointer must still be valid and the widget hidden. After flushing QEvent::DeferredDelete events with sendPostedEvents, the pointer must be null. Other close actions still need a look to make sure they keep hiding as before.